Saving RTF output from the command line keeps a full copy of each document in memory, then builds the whole RTF text for each file as one string. Large card runs therefore need a lot of memory. RTF files should be written without a second complete copy of the output.

Today `AtomicSave::Stage` takes the whole file as one `std::string_view`. It writes it with `WriteAll`, calls fsync and close, and folds any errno into the error text. The CLI keeps two `Document`s and turns each into one string with `WriteRtf` just to pass it here. The CLI is moving to documents that build their RTF as the run goes, in a `TextBuffer` that already stores text in blocks. So `Stage` should accept a `std::vector<std::string_view>` and write the pieces in order. That lets `TextBuffer::Pieces()` be handed over as-is, with no join.

I'll stop at the first failed `WriteAll` so errno still describes that failure. I'll still fsync and close as before, and keep the temporary-file staging and close() error check unchanged. An empty vector should produce an empty file. The header comment and signature change too. Tests should check that several pieces come out concatenated in order, that an empty list works, and that a failed write still reports an error.